The Richards-case tests for long-term columns parse the hourly lines of evap_out with a helper kept private to this test file. The same lines will be needed by other tests, and each copy of the parsing could drift out of step. The parsing of the hourly report should be shared from the test support code, so that every test reads the date, the hour and the numeric fields the same way. The tests' assertions on demand, evapotranspiration, frozen-ground index and row counts must not change.

Today this file defines its own report_rows. It walks the text line by line. It skips any line that does not start with two whitespace-separated tokens, the date and the hour, and then reads doubles until one fails. It keeps a row only when it holds at least 7 numbers. The comment documents the columns in order: mean top-node content, potential and actual evapotranspiration, infiltration, recharge (cm/h), frozen-ground index and air temperature. Several long-term-column tests rely on it. They index row[1] for demand and row[2] for actual evapotranspiration, compare rows.size() to the number of hours, and look at later columns for the frozen state.

The need is reuse. Other test files probably want to read the same evap_out hourly lines, and a second private copy invites divergence. The file already imports helpers such as read_file, summary_number and command_result from torva_test in support/test_support.h, so the natural home is a torva_test function, hourly_report_rows, brought in with a using-declaration like the others.

I could keep report_rows here as a thin wrapper that forwards to the shared one. That adds an alias with no purpose, so I will call the shared name directly at every call site. I will keep the column description as a comment near the tests, reworded to point at hourly_report_rows, because the tests index columns by position and a reader needs that map right here. The old definition used std::istringstream and std::getline. Once it goes, those includes may no longer be needed in this file. Other code in the file may still use them, so I will check before removing any include.

The shared function has to match the old behaviour exactly, or the row-count assertions will break. That means the same skip rule for lines without a date and an hour, the same minimum of 7 numbers, and the same stop at the first non-numeric token. Header or blank lines in evap_out must still be dropped. A line with extra trailing numbers must still be kept with all of them. I need to confirm the support implementation does this rather than assume it. The tests check rows.size() against hours, 72, 24, 4 and a lower bound of 241, so any change in filtering would show up at once.

Every call site switches from report_rows to hourly_report_rows. That covers the demand test, the every-hour reporting test, the frozen-ground test, the time-step loop, the past-the-weather test and the once-per-hour demand test. The arguments and the vector-of-vectors type stay the same, so nothing else in these tests changes.

For testing, these existing tests already pin the behaviour down through their exact row counts and column reads, so they act as the regression check. A small direct test of hourly_report_rows in the support tests would be worth adding if one does not exist. It should feed a header line, a short line with fewer than 7 numbers, and a full hourly line, and assert that only the full line comes back with its values in order.